When the view moves quickly, a page's render request can be overtaken and dropped from the queue before it is served. If that page is later rendered only by a prefetch, or was already rendered by a prefetch while its render waited, the scene is never told. Prefetches are deliberately silent, and the render that would have announced the page no longer exists, so the page stays blank. Every page the scene asked for must be announced once its image is in the cache. Prefetches must stay silent otherwise, and pages of a closed document or book must not be announced.

Today `addToQueue` takes the queue lock and stamps the request with `m_generation`. When the new request overtakes the last queued one for a different page, it takes that one off the tail and calls `forgetIds` on it. Then it deduplicates renders through `m_requestedIds` and appends. `renderPageRequest` renders, forgets the ids under the queue lock, and emits `aPageIsReady` only for `PageRequest::RenderPage`. A prefetch fills the cache and says nothing. That silence is on purpose, but it assumes a render of the same page will still come and announce it. Once the render is dropped, that assumption fails.

I see two ways the page ends up blank. In the first, R5 is dropped and later P5 renders page 5 with no render waiting, so nothing announces it. In the second, P5 renders page 5 while R5 still waits. It is silent because R5 is expected to announce, but R5 is then overtaken and dropped, so it never runs. I need two pieces of state under the queue lock. `m_droppedIds` holds pages whose render was dropped while the scene still waits. `m_silentlyRenderedIds` holds pages a prefetch rendered while their render waited. When a render is dropped, a page already in the second set is ready now and must be announced at once. Otherwise the page goes into the first set, and the next render of it, prefetch or not, announces it.

I could simply announce every prefetch. That would break the prefetch silence that the existing `prefetchIsSilent` test pins down, and it would wake the scene for pages it never asked for. I could also stop dropping renders. That gives up the overtaking that keeps the queue on the pages the view is showing now. Tracking the two sets keeps both behaviours and only fills the gap.

The drop can now produce an announcement inside `addToQueue`. I want to emit it after the queue lock is released, because a receiver on a direct connection could call back into the controller and need that lock. So I move the queue logic into a helper that runs under the lock and returns an optional page. `addToQueue` emits outside the lock, and the early return on a duplicate render has to carry that page out too. In `renderPageRequest` the decision is taken under the queue lock and the emit stays outside it. A served render announces as before and removes the page from both sets. A prefetch whose render still waits in `m_requestedIds` marks the page silently rendered. Any other prefetch announces only if it removes the page from `m_droppedIds`. The header needs `<optional>`, and its lock comment should speak of "the id sets", not "both".

Edge cases. A page asked for again after its drop is announced by that render, and the render clears the dropped mark. `clearQueueLocked` must empty both new sets, because after `clearCache` nothing waits for the old document's pages. Otherwise a later prefetch would announce a page nobody asked for. Dropped requests that are not renders leave both sets alone. For tests I add locked copies of both sets, in the same way as `highlightIds`.

A controller test should drive the queue with a gated render thread and check the queue contents and the announcement order. It should cover a drop followed by a prefetch, a silent prefetch followed by its render's drop, a silent prefetch whose render is then served and announces once, a re-request before or after the prefetch, and an emptied queue that forgets the drop. A model-level test should also check that the row gets `dataChanged` when only its prefetch rendered the page.